The FailedMovePutsTheSourceBack pipeline test is meant to make only the final book's move fail. Today it deletes every file in the temporary directory, which can also remove files an encoder is writing there. The book then fails earlier for another reason, so the move-failure path is never exercised.

The test's progress callback acts once Pos is at least 1 and the message contains "Adding". It then removes every entry that QDir(tmp).entryList(QDir::Files) returns. That is fine as long as only the book being assembled lives in tmp. Probably the encoders now also put their intermediate files in that scratch directory. If so, wiping everything makes an encoder's input or output disappear mid-job, and the book fails before it reaches the move. The test could then pass without ever checking that a failed move restores the source bytes.

I am narrowing the deletion with a "*.cbz" name filter, so only the temporary book vanishes and encoder files survive. Matching on the book's extension is simpler and steadier than guessing encoder file names. The source here is move.cbz, so the temp book probably keeps that extension, but I should confirm how the temp name is built. I am adding a comment saying why only the book is removed. The assertion that the source is restored byte-for-byte stays as it is.